In the GSM codec benchmarks, the four encode/decode cases (ours and libgsm, encode and decode) each repeat the same timing loop followed by the rate report. Only the operation being measured differs. This boilerplate should live in one place, so that every case is guaranteed to time and report the same way and new cases cannot drift.

Right now BM_GsmEncodeOurs, BM_GsmEncodeLibgsm, BM_GsmDecodeOurs and BM_GsmDecodeLibgsm each set up their input, then run the same loop: call the matching Once function for every iteration of the benchmark state, then call SetRate(state). Setup differs per case. The ours variants hold a const reference to Speech(), while the libgsm variants copy the pcm or frames vector because those Once functions take a mutable reference. The loop and the rate call do not differ. I'll pull them into a small function template that takes the state and a callable. Each benchmark keeps its own setup and passes a lambda that captures by reference.

I prefer a template parameter to std::function. The callable is inlined, so no indirect call lands inside the timed loop and the numbers stay comparable. A macro would also work, but it reads worse. Setup still runs outside the loop and SetRate still runs after it, so measured behaviour should not change. BM_GsmEncodeRatio probably has a different shape and still needs a look. There is nothing new to test. The benchmarks should just compile and report the same rates as before.